Capturing frames to a folder of PNGs is slow. Every frame is copied into an RGBA picture, and the encoder copies it again, so at full HD these copies cost about as much as a quick encoder. I want each frame written straight from the bottom-up RGB that OpenGL reads back, with byte-for-byte the same PNG as today.

Today FolderOutput::writeFrame builds an RgbaPicture by widening every RGB pixel to RGBA with alpha 255. It then calls writeImageFile with Png and Rgb24, which repacks that into a FreeImage bitmap. That is two full-frame passes, plus a fresh png vector for every frame. The capture contract is also moving to bottom-row-first RGB, so each output stores its own row order and nothing makes a flipped copy first. I will declare a dedicated encoder in this header, taking a span of RGB plus width and height. It fills a 24-bit FreeImage bitmap directly, and since FreeImage's scan line 0 is also the bottom row, no flip is needed. I will also factor the memory save out of writeImageFile so both paths share it.

The new function must reject a buffer whose size is not width times height times 3, and also zero or out-of-range sizes. The folder output can then reuse one member vector for the PNG. A test should check that for the same picture the PNG matches what writeImageFile gives with Rgb24, and that a mismatched size returns false.